The demo service declares its plain-text media type, "text/plain; charset=utf-8", separately in each source file that answers with plain text. The server file and the fault-answering code each keep their own private copy. That means the string has to be kept identical by hand, and a change in one place would quietly make responses disagree. The service should have one definition of the plain-text type that every plain-text answer uses. Feed bodies, the control endpoint and the fault responses should stay byte-for-byte the same as they are now.

Right now the server file has an anonymous-namespace constant, kTextType, set to "text/plain; charset=utf-8". It is passed to every set_content and set_content_provider call that sends text: feed bodies, empty bodies, the 403, 400 and fault= replies from Control, and the handler that can answer with 500. The code that answers with faults keeps its own copy with the same name and value, used for the None, EmptyBody, CloseMidBody and Trickle cases. Two copies of one literal means two places to keep in sync.

I am moving the constant into the shared header that already declares TDemoFaultState, which both files probably include. There it becomes an inline constexpr named kDemoTextType. Using inline avoids one-definition-rule trouble when several translation units include the header. The Demo prefix keeps it from clashing with any other kTextType in the project, since it is no longer hidden in an anonymous namespace. Each file's private copy goes away, and every use switches to the shared name. The html type stays local because only the server uses it. GarbageBody keeps "application/octet-stream", since that answer is deliberately not text. One set_content_provider call gets rewrapped because the longer name pushes the line past the width limit.

Nothing about behaviour should change. A test, if any is wanted, should check that a normal feed response and a fault response like EmptyBody both carry the exact header "text/plain; charset=utf-8". I should also search the rest of the project for any other place that spells out this literal.